Today, another desk, or a hand-over, can get at an EDI record that a running row has appended but the database has not yet committed. It might append after the record or take it away, and then a rollback can no longer take the record back. The row's records should stay out of everyone else's reach until its commit or its take-back, so that nothing uncommitted is ever seen or stranded.

Right now the run's transaction notes the EDI records a row appends. The commit keeps them, and a rollback takes them back out of their files under the files' hold. But each writer lets its file go once the append is done. Between the append and the commit, another desk's writer can append behind the record, or a hand-over can copy it away. After that the take-back fails, the record stays, and the result box has to name it. I want the row to keep each file it appended to held until the row ends. The rollback then takes the records out first, before the database's own rollback, and only after that are the files let go. I'll reword this comment to say that, and keep the note that the counts and DeliveryFileWritten count only records that stayed.

This rests on other openers waiting for a held file rather than giving up. The hand-over and the writers need a bounded wait. The hand-over must never wait while it holds a file: it lets go of what it has and retries, following the lock order. A test should fork a second desk that finds the file taken, waits, and appends only after our commit or take-back. It should use a short wait override so that a file held for good fails fast.